A window whose stored position lies partly or wholly off the screen can reopen where its caption bar cannot be reached. This happens after a monitor is removed, the resolution changes, or a panel now covers part of the screen. The user then has no way to drag the window back. When it is restored, the caption bar should sit whole on the usable work area, while the stored size and any placement that is already reachable stay as they are. Where a frame must be fully visible, it should move onto the work area and shrink to fit if it is too large.

Restoring a stored placement reproduces the position as it was saved, and the existing tests only check that storing and restoring again does not creep. Nothing pulls a frame back when the screen it was saved on is gone or smaller. A panel along one edge can also hide the caption, which is the only handle a user has. I want a pure placement step, so it can be tested without a window manager. It takes a frame rectangle, the work area and the caption height, and returns where the frame should open.

The rule I choose is to keep the caption bar whole rather than the whole frame. A user who deliberately left the lower part of a tall window below the screen edge should find it there again. So CaptionOnWorkArea keeps the size and clamps only as much as it must. Horizontally the frame's left edge stays within the area, and the right edge too where the width allows. Vertically only the caption strip has to fit between the top and the bottom of the area. For cases that need the full frame shown, WholeOnWorkArea moves the frame in and shrinks any dimension larger than the area.

There are edge cases. A maximized frame whose borders stick out a few pixels on every side is wider than the area, so clamping must settle on the left and top edges rather than going negative. A frame with no caption bar still needs its top row on the area. A frame tens of thousands of pixels away clamps on both axes at once. The frame extents come from the window manager and may only be learnt after the window is shown. So this step probably runs again once the real frame is known, and its callers still need a look.

The tests should pin each of these down against a 1280 by 1000 work area: which cases stay put, where each clamped frame lands, and that the caption version never changes the size.